Every meter row has to say whether DTR and RTS are asserted while the port is open. That cannot describe a cable that must find those lines exactly as the system opened them, so models that need that cannot be added. Per-model quirks have the same problem. Each quirk is a separate field on the model (the ES51986 judge-bit meaning, the ES51922 VBAR wiring). Adding the next few, such as FS9922 models whose z1 bit means diode volts or Metex meters that answer with four display lines, would mean adding yet more one-off fields. I want both expressible cleanly, with existing rows behaving as before.

Right now LineSettings carries dtr and rts as plain bools. Every row in the table sets DTR true and RTS false. MeterModel has two special-purpose members. One is esJudgeFrequency, an enum whose values are Hertz and Rpm, and it only applies to ES51986. The other is esVbar, a bool that only applies to ES51922. The ES519xx decoder reads both directly: it compares the VBAR option bit against esVbar, and it sets rpm when esJudgeFrequency is Rpm.

A bool offers only two states, but a third state is needed: "don't touch it." So I'm replacing the bool with a three-valued LineLevel of Low, High and AsIs. I'm not adding a separate "leave alone" flag next to the bool, because the pair could then contradict itself. The existing rows translate as dtr High and rts Low, so their behaviour is unchanged. The table gets a 2400 8N1 variant with both lines left as-is for the cables that need it. Whatever opens the serial port still has to be checked so it skips setting a line marked AsIs rather than treating it as true or false. That code is probably where the old bools were consumed, so it must change anyway because the type changes.

For the quirks, I'm switching to a bitmask of ModelSwitch values plus a has() helper. The alternative is to keep adding one enum or bool per family. Each switch only makes sense for one family, so a bitmask keeps MeterModel small, and adding a quirk means adding a bit. The esJudgeFrequency enum carries no more information than a yes/no, so kEsJudgeBitIsRpm loses nothing. I'm defining kZ1IsDiodeVolts and kFourDisplayLines now so rows can use them, but the decoders that honour them still need work. The ModelSwitch enum is unscoped, so the bits combine with |= and the test code can write switches |= kEsVbar.

The decoder has to use model().has(...) in both of those places, and the ES tests now set the switches instead of the old fields. Tests should check that the default KR20C row has dtr High and rts Low, and that the VBAR and RPM behaviour is unchanged when those behaviours are driven by the switch bits.